Every HTTP request and every download starts raw threads of its own: one reader per request, plus a worker per download. Their handles are passed around and closed by hand, and a worker that does not stop in time is simply abandoned. I want this work to run on the system thread pool instead, with none of today's promises lost. Stopping a fetch still waits for its reader. Releasing a download still waits a short while and then leaves the worker to end alone, silently. A new download still waits for the earlier worker that may hold the same file.

Today `AddDownloadTask` heap-allocates a `shared_ptr<Transfer>` and hands it to `CreateThread` running `TransferThread`. `HttpFetch::Start` does the same with a `FetchChannel` and `ReceiveThread`. The transfer keeps two raw thread handles: `thread` for its own worker, and `waitFirst` for an earlier worker that may still be ending. `End` waits `ReleaseWait` on `thread`. If the worker has finished, it closes the handle; if not, it hands the handle back for the caller to own or close. `ReleaseDownloadTask` just closes whatever comes back. `HttpFetch::Stop` waits `INFINITE` on the reader and closes it. Each download therefore costs two fresh threads, and handle ownership is moved around in several places, which is easy to get wrong.

I am moving both onto pool work behind one small wrapper with `Start(callable)` returning false when the pool refuses, and `Wait(milliseconds)` returning true once the work is done. The wrapper is a member in both places, so `Transfer` and `HttpFetch` stop calling `CloseHandle` on threads. The lambdas capture the `shared_ptr` by value, which replaces the hand-deleted heap parameter. `TransferThread` becomes `RunAndEnd(Transfer&)`, and `ReceiveThread` becomes `ReceiveAndClose(FetchChannel&)`. Their bodies stay as they are, minus the owner unwrapping and the `return 0`.

The wrapper needs two properties. First, `Wait` on an empty wrapper must return true at once. That lets `Run` drop its `if (transfer.waitFirst)` guard and loop on `!waitFirst.Wait(WaitSlice)`, still checking `cancelled` between slices. Second, copies must share one piece of work. `End` then becomes "mark cancelled, wait `ReleaseWait`, return an empty wrapper if done, else a copy of `worker`", and that copy can become the next transfer's `waitFirst`. I could keep the handle juggling with a pool work object in place of a thread handle. But a shared, copyable wrapper removes the "caller owns it" rule entirely, and `ReleaseDownloadTask` can simply drop the result.

One edge case needs care. The lambda holds the last reference to the `Transfer` once the caller has released it, so `~Transfer` can run on the pool thread, inside the very work its `worker` member describes. Destroying that member there must not wait for or close the work under itself. The shared ownership has to let the last copy go safely from inside the callback. `~Transfer` also calls `fetch.Stop()`, which waits `INFINITE` on the reader, now from a pool thread. That is probably fine as long as the pool can add threads, but I want to check the wrapper does not use a pool small enough to starve. The failure path in `AddDownloadTask` keeps its shape: when `Start` is refused, it sets `fileReady`, stops the fetch and posts `DownloadFailed`.

The comments must follow. The fetch header says "thread of their own" and "joins the reader". `Start`'s comment talks of no thread being started, and `HttpGetFile`'s comment also says the fetch joins the reader. The facility header speaks of "threads of its own" and a "reader thread". All of these become pool work that is waited for. Both HTTP files include the new header.

A test should pin down several things. Releasing a transfer whose worker is stalled returns after about `ReleaseWait`, and no 4 or 9 arrives afterwards. A second download to the same file does not create it until the first worker has ended, yet a cancel while waiting still returns promptly. A refused start reports failure through the callback. `HttpGetFile` never touches `body` after the fetch is gone.